Giving the folder-viewer role back from Quillon loses the user's own earlier choice. If someone had, say, Nemo as their folder default, made Quillon the default, then gave the role back, they end up with the desktop's file manager instead of Nemo. The file should go back to what it held before Quillon took it, and that should still work after a restart. The success message is also wrong when a desktop-specific mimeapps list overrides the user's file. It then claims the change took effect when the desktop still opens folders with another application.

Today both requests go through setFolderHandler, which writes the folder handler through m_preferences.setFolderHandlerBundleIdentifier and then shows a fixed success sentence. makeQuillonDefault names Quillon. restoreFinder builds a preview document with the handler entry and Quillon's viewer entry removed and resolves it. If the file manager would be in effect anyway, it writes no handler. Otherwise it names the file manager. Either way, what the user had before Quillon is gone, because by the time they give the role back their file names Quillon and nothing records the earlier entry. The message is built before anything looks at what the desktop actually resolves.

To restore the user's own choice I need a record made at the moment of taking. It holds the store's location, the bytes before (possibly none, when there was no file) and the bytes written. The record has to outlive the process, so the Environment gets a UserDefaults. system() falls back to the standard defaults, and with null defaults the record lives only in the service. I store it under a versioned key and sync at once, because a record lost to a crash would cost the user their viewer at the next give-back. On giving back, the record counts only if it is still in force against the current bytes and its location matches the store's. A record from another XDG_CONFIG_HOME says nothing about this file. If the user has chosen again since, the old path still applies and the role goes to the file manager. Deriving the earlier handler from the preview, which the current code suggests, cannot work, because the information is already overwritten.

Edge cases need care. If Quillon is taken again while the earlier record is still in force, I must keep the first record. Otherwise the "before" would become a file already naming Quillon. If the earlier contents themselves chose Quillon, restoring them would just hand the role back to Quillon. In that case I fall through to the file-manager path. Reading the store before writing can fail. Then I write but record nothing. The record is cleared only when the give-back write succeeds.

For the message, resolve() needs two more answers. The first is userChoice: what the user's file and the files after it in the search path choose. The second is overridden: whether inEffect comes from a file read before the user's. I find the user's file by its cleaned path and fall back to index zero when it is not in the list. The outcome then says, through overriddenText, that another file overrides the choice whenever the result is overridden and the chosen id is not the one in effect. After a give-back the chosen name comes from userChoice, or from the file manager's name when nothing is chosen.

setFolderHandler becomes a general request helper that takes a write function and an outcome function. It keeps the working guard, the failure text and the refresh. The header comment, the Resolution struct and the Environment need updating. FolderAssociationPreferences also needs the record type with its encoding and decoding, and in-force and give-back helpers. The give-back helper probably keeps non-folder edits made since, so only the folder entries are rewound. It still needs a look to confirm its exact rule.

Tests should cover several things. The file must come back byte for byte after take and give-back: with no file at all, and with the user's own default among unrelated lines, where Nemo should be restored. The same must hold in a later run through a fresh service on the same store and defaults. A re-choice made since taking should send the role to the file manager. A record for another location must be ignored. A repeated taking must keep the original bytes. The overridden message must appear when a desktop-specific list wins.